The deal-rate benchmark runs a game with no window, and nobody ever looks at the table. Yet its controls still paint their pictures, such as the hands' images. That spends time the benchmark counts as game work. The measured deals per second should reflect the game itself, not drawing that nobody sees.

Right now Game constructs the TestTable and TableDriver and then calls Form_Load on the model straight away. Nothing tells the form that it has no viewer. Every deal therefore still does whatever the controls do to produce their pictures, probably rendering the hand images. No part of the benchmark reads those pictures. Its only check is LblGameOver.Visible. That work inflates the time per deal and hides the cost of the actual game logic.

I mean to set form.Unseen to true before Form_Load, so that loading and every later deal already run in the unseen mode. Setting it after Form_Load would probably let the first paint slip through. The controls themselves still have to honour that flag and skip painting. That code needs a look to confirm it covers the hands' pictures. State such as Visible must keep being tracked, since over() depends on it. I am also adding a line to the header comment so the timing's meaning stays documented. A test should check that an unseen game plays the same deals as a seen one with the same seed.